Our GUI tests find GTK's native message boxes by looking up GTK functions at run time and walking the toplevel windows. All of that lives inside the one helper that also photographs the box and presses OK. A test that only wants to know whether a message box is up, or what it says, has to copy that lookup or take the screenshot-and-dismiss behaviour it does not want. The lookup should be shared test code that reports the box's text, position and size and lets the caller decide what to do with it. Current tests must behave exactly as before.

Today `AnswerNativeMessageBox` does everything itself. Through `dlsym(RTLD_DEFAULT, ...)` it resolves `gtk_window_list_toplevels`, `g_list_free`, `g_type_name_from_instance`, `g_object_get`, `g_free`, the window position and size getters, and `gtk_dialog_response`. It gives up if any of them is missing. It then walks the toplevels until it finds the first whose type name is `GtkMessageDialog`. It joins that box's "text" and "secondary-text" and records its rectangle. If the size is positive it blits that part of a `wxScreenDC` into a bitmap and saves it. Then it responds with `kGtkResponseOk` (-5) and frees the list. The search, the photograph and the answer are all fused into one loop.

That fusion is the problem. Any other test that needs to find a native message box has to repeat the GList layout and the symbol lookups. Those are fragile bits of code that should exist once. Finding a box, photographing it and answering it are separate steps.

I'll move the finding into a small header under the app's gui directory. It goes in a `ravok_test` namespace and provides a `FindNativeMessageBox()` that returns an optional `NativeMessageBox`. Besides `text` and `rect`, the struct needs to carry the dialog's `window` pointer, so a caller can still act on the box after the lookup. In this file I'll keep the name with a using declaration so the rest of the code reads the same. The screenshot and the `gtk_dialog_response` call stay here. They depend on wx's screen DC, the cairo dirty-marking trick and `guitest::SaveScreenshot`, and they are what "answer" means for this test. Pushing them into the shared lookup would bring back the coupling I'm trying to remove. I also considered passing flags into one combined function. That is worse, because it keeps a plain lookup tied to the screenshot machinery.

The shared lookup has to keep the old behaviour: stop at the first `GtkMessageDialog`, concatenate the primary and secondary text the same way, and free the toplevel list. Freeing the list only frees the list cells, not the windows. So the `window` pointer stays valid for as long as the dialog stays open, and here I use it right away. The order of the checks changes slightly: the lookup now runs before I check for `gtk_dialog_response`. If that symbol is missing I still return `std::nullopt` without answering, so from the caller's side the result is the same as before. I only blit when the stored rectangle has positive width and height, but I answer OK either way, as the loop did before.

The cairo `mark_dirty` call has to stay in front of the blit. Without it, the screen surface may return stale pixels from before the dialog was drawn. That logic doesn't change; it now reads the rectangle's fields instead of local integers.

For testing, the existing message-box tests are the guard. They should still find the box, compare its text, write the same screenshot and see the dialog dismissed. Whichever tests pick up the shared lookup should check that it returns nothing when no dialog is open, and the right text and a non-empty rectangle when one is.